The generated unit stats text is a list of bare numeric records, one per unit kind, so whoever opens it can't tell which line belongs to the player, hedgehog, snail and so on. Each record should show which unit it describes, and the game must still read the values exactly as before.

UnitStats currently writes one line per entry in kUnitKinds. Each line starts with "<" and then holds the zero-padded width, height, health and jumpMax, a fixed 1.0 typeParam, fallSpeed to one decimal place, and the collides flag. Nothing on the line names the unit. The header comment says records are 27 characters from "<", so the reader probably takes fixed-width fields. Anything after those 27 characters should be ignored, but I still need to check that before relying on it. That makes the end of each line the only safe place for extra text. Adding a name field to UnitKind lets me print the name there, after two spaces, and I update the comment to say the reader skips it.

A separate lookup table of names would drift from kUnitKinds, so I keep the name in the struct. Some names contain spaces, like "rain cloud", which is fine at the end of a line. A test should check that each record's first 27 characters are unchanged and that the name follows on the same line, before the "\r\n".